Setting a skin picture from raw bytes, with no file name and a layout mode other than top-left or top-right, decodes the same image twice: once to work out the colour, and again to fill the cached decoded picture. That second decode is wasted work, and large images make it noticeable. The picture should be decoded only once in that case, with the cached result unchanged.

In SetSkinPicture the incoming bytes are already decoded into `picture` before the mean colour is computed. The stored bytes are then picked by layout mode. For top-left or top-right, an edge-faded picture is stored. If a file name is given, the picture is saved again as PNG. Otherwise the caller's `bytes` are stored untouched. After that, `skinDecoded_` is disposed and rebuilt with LoadFromBytes on `settings_.skinPicture` whenever those bytes are not empty. In the last branch those are exactly the bytes that just produced `picture`, so the decode is repeated for nothing.

I'll note with a local flag when that last branch stores the bytes as given, and in that case clone `picture` into `skinDecoded_` instead of decoding again. I'll keep the other branches decoding, because their stored bytes differ from what was decoded (faded or re-encoded), and reusing `picture` there could let the cached image drift from the stored data. The empty-bytes guard stays on the LoadFromBytes path. I still need to check that Clone gives an independent copy, not a shared handle that a later dispose could invalidate. A test should confirm the cached image for the raw-bytes path matches a fresh decode of the stored bytes, and that the other modes behave as before.